Document exposes its state as public fields: the area shade, the zoom scale, the modified mark and the source photo. Anyone can overwrite them without going through the document. Zoom is really a view concern, and "keep the zoom" is repeated by hand around every reset. I want the document's state changed only through its own interface, and the zoom owned by the view, so callers stop fiddling with raw fields.

RenderView reads doc.areaShade as a plain int and clamps it to 0..255 to get the grey tint for frame layers. Elsewhere, SelectArea, CopyFragment and the crop handler in TMainForm write that field directly. PasteAsNewPicture and CommitFlatten each save doc.scale, call ResetDocument, then restore it. Those scattered writes are the problem: nothing stops a caller from leaving the document in a state it never agreed to.

I'm making the shade private, read through an areaShade() accessor and set through SetAreaShade. In this file that only means calling the accessor. The clamp stays as a guard, since I'm not assuming the setter clamps. The zoom moves out of Document into ImgView's scale_. ResetDocument takes a Zoom::Keep option for the two paste and flatten paths. modifiedMark and sourcePhoto become accessors, and MarkSaved replaces direct writes of kMarkSaved. Every caller and test has to be updated: the FlattenLayers test's checks of d.scale go away, and the fitted-zoom check reads the view's scale instead. The render test should still show that shade 0 leaves the pixel untinted while the default shade greys it.